Callers that want the world's week, meaning the CLDR's "001" entry for no region in particular, have no way to ask for it. Today only a region's weekend can be asked for, with the world's as a hidden fallback. A direct way to get the world's week is wanted, probably for the new day planner.

Right now `WeekDays::ofRegion` rejects anything that is not a two-letter capital code. It then looks up `weekDataOf` for the region, falls back to `weekDataOf("001")`, and returns an empty `WeekDays` if both fail. The day-sorting logic that follows is tied to that single lookup, so there is no way to reach the world's entry on its own.

I will move the lookup and the sorting into a private `ofKey(const QByteArray&)` that returns `std::optional<WeekDays>`, with nullopt when the data have no entry. `ofWorld()` is then `ofKey("001")`, falling back to an empty `WeekDays`. `ofRegion` becomes `ofKey(code)`, else `ofWorld()`. Returning an optional, instead of a second lookup of raw data, keeps a single place that sorts days.

The header needs `<optional>` and the two declarations. A test should check that a region without its own entry gets exactly `ofWorld()`. It should also check that a malformed code still gives an empty week, and that `ofWorld()` is empty when ICU's data cannot be read.